With the kill switch on, the daemon cannot look up the gateway's host names: the firewall table in force drops DNS, even with LAN access allowed. A lookup started under a blocking policy just hangs on a blocked thread, and a name with no proved address keeps whatever an earlier network answered, such as a captive portal's reply. The daemon's own lookups should reach the system's resolvers through the table, refresh stale answers whenever the policy changes, and end promptly when the daemon stops. On Linux, the log should also say whether the firewall state the engine recorded is actually in force.

Today `open_address_book` gives the `GatewayAddressBook` `vpn::system_resolver()` as its lookup. The book runs each lookup on its own thread and tracks them with a `live` list, a thread cap (`kMaxLookupThreads`) and an `era` counter. The table in force blocks those lookups' DNS traffic. So `set_kill_switch` in `StateBackend` looks a name up before a blocking policy goes in, and after a disable it calls `renew_lookups()` so later calls don't join a lookup the blocked policy held up. Start-up does the same: `look_up_before_blocking` runs before the kill switch is built. A blocked lookup is simply abandoned, and what an earlier run offered stays in place.

The root cause is that the lookups go through the system resolver, which the table cannot tell apart from any other DNS traffic. I'll give the daemon its own resolver instead: an `api::DnsResolver` on the daemon's executor whose queries are marked so the table lets them through. It takes its server list from a function that reads the `nameserver` lines of /etc/resolv.conf. That is the simplest source of the system's resolvers, and the resolver can re-read it when it needs to. `open_address_book` then takes the resolver. It wraps `resolve` as the book's `Lookup`, ignoring the port, and passes `resolver->stop()` as a new cancel function. `GatewayAddressBook::stop` calls that cancel after finishing its pending lookups, so queries and sockets end without anything waiting on them. If there is no resolver, both functions stay empty and the book answers "no resolver" as before.

Once lookups no longer hang, the era machinery and the thread bookkeeping have no purpose. The book keeps one pending lookup per host, limited by `kMaxLookups`. `renew_lookups` goes away, and so does its call in `set_kill_switch`. The comment there has to change as well: a policy change still looks an unproved name up again, now through the table with its queries marked. Only a silent resolver leaves the offered addresses as they were. The alternative, keeping thread-based system lookups and opening a hole for all DNS, would weaken the kill switch and still leave threads stuck on a slow resolver.

The table still has to admit the resolvers' addresses before the first query. I'm adding `admit_resolvers`, which registers a servers-changed callback on the resolver and captures the kill switch and VPN manager. For now that callback ignores its arguments. Actually putting the reported servers into the kill switch's bypass still needs to be worked out with the kill switch and the firewall code, and start-up has to call this before the first lookup. The start-up comments in `run_daemon` need rewriting too: the bypass now starts from proved or offered addresses, and the lookup happens after the kill switch exists, through the table, for a bounded time.

Separately, on Linux the WFP-style engine records state in a file, but a reboot removes the nft table and keeps that file. I'm passing `open_wfp_engine` a second argument of `true` and an `in_force` callback backed by a new `nft_table_present()`, so the log can say whether the recorded state really holds. On Windows the callback stays empty.

Edge cases: resolv.conf may be missing or have no nameserver lines, which gives an empty list. Lines with only a key are skipped by the stream extraction. A stop that arrives mid-query has to finish pending lookups with "the daemon is stopping" and then cancel. Tests should check that parsing takes only `nameserver` values, and that `stop` fails running lookups and calls the cancel function exactly once. They should also check that a second lookup for the same host joins the first one, and that the limit produces "too many lookups at once".